The test suites have grown heavy. Several cases pin fine-grained behaviour in detail and repeat ground that other tests already cover. In the modulation destination tests, these cases go: the amp-attack onset check, the FX share dry/wet split, and the velocity-curve ratio check. Matching cases in the other suites go as well. Every remaining test must still build and pass. The point is a leaner suite that is cheaper to run and maintain, with nothing new added in place of the dropped cases.

This file holds three cases that go beyond what the rest of it checks. LongerAmpAttackSlowsTheOnset renders 2048 frames with a constant 0.5 routed to kDestAmpAttack. It expects the RMS to fall below half of the unmodulated render. DryVoicesBypassTheEffectsBusAndHalfSplitsEvenly loops over amounts -1.0 and -0.5 on kDestFxDryWet. At -1.0 it wants the fx bus exactly silent and the dry bus audible. At -0.5 it wants the two buses equal within 1e-6. VelocityCurveSoftensTheVoiceFromTheNextBlock adds a kDestVelocityCurve route mid-note. It then compares the RMS ratio against (1+v)² within 0.003.

These cases tie themselves closely to exact gains and timing. They are the kind of detail the maintainer wants out of the suite. Part of the ground stays covered. The ModSources test in another suite still asserts the evaluated fxShare value, so the FX share arithmetic keeps a check at evaluation level. I am not rewriting these cases into looser forms, because the request is to remove them, not to replace them.

The main risk is leaving helpers or includes that only these cases used, which would bring unused-function warnings. In this file that is not a problem. rmsOf, play, renderBuses and osc2Sine are all still used by the amplitude and oscillator tests that stay. So are the tremoloCycles helper and the closing of the anonymous namespace. In the oscillator suite, subAlone exists only for the sub test, so it has to go with that test. In the other suites, which also lose cases such as the sub pulse table, the output-stage ramp, the pin properties and the render summary, I still need to check that no helper or include is left orphaned. The note-length and hostile-input suites need the same check.

No new test is needed. What has to hold afterwards is that every suite compiles cleanly with warnings enabled and that the remaining cases pass unchanged. Each edited suite should keep at least one test, so the binaries still register something to run.